Today a job's bar lines that outgrow memory go to a single spill path, and writing the job means copying them into the target file. I want an output that has grown large to go straight to a draft beside the planned target, so writing it becomes a rename. Where there is no planned target, or its folder refuses the draft, the output should fall back to a spill file. Many years of bars should still never need to sit in memory whole.

Right now BuildEnvironment::spill takes the output string by reference. Walk::closeBucket hands it m_job.output once the output reaches SpillBytes, and JobOutput's spiller forwards that string to OutputSpill::take. The signature says the walk decides what gets spilled. The job's own buffer is the only thing that ever gets passed, though, and the reworked JobOutput needs to choose the destination itself. It has to weigh the draft beside m_target, an unnamed SpillFile, or keeping the bytes in memory after a failure, and it works on its own m_bytes. So I'm making spill a plain std::function<void()>, and spiller becomes a lambda that calls JobOutput::spill().

Passing the string in would invite a mismatch between the buffer the walk names and the one the job owns. The cost is that the hook now assumes the owner knows which buffer is meant. closeBucket only needs to drop its argument, and it still checks that m_env.spill is set. Any other code that assigns spill probably needs a look. A test should push output past SpillBytes and check two things. With a planned target, writeTo that path should rename the draft and produce the full contents. Without one, the contents should be spilled bytes followed by memory, in order.